The tone table in the sound-generating tool's main function, which lists each wav file with its frequencies and duration, is not laid out the way the project's formatter wants it. It should match the formatter's output so that formatting checks pass and future edits show no layout noise.

The tones array in main holds six Tone entries, each a file name, a brace list of frequencies and a duration. Right now every entry sits on its own line. The project's formatter probably packs short aggregate initializers into columns, putting two entries per line and aligning the second one. Because the source differs from that output, a format check would flag the file, and anyone who runs the formatter would see this block rewritten.

I only want to change the layout to what the formatter produces: move.wav with capture.wav, castle.wav with fitebell.wav, and whistle.wav with send.wav, each pair on one line. Every name, frequency and duration stays as it is, and so does the trailing comma. Nothing is added, removed or reordered, so the loop that writes each file into argv[1] behaves the same. There is nothing new to test beyond confirming that the formatter leaves the file unchanged and that the same six wav files are still written.